The real-X11 window tests carry duplicated helpers. The shared fixture header reads one screen pixel with its own X connection and image code, even though it already has an area reader. Each test file also rolls its own settle loop. Some windowed tests repeat what a sequence test already covers. I want one copy of the screen-reading and settling logic in the shared header, so the test files stay short and can't drift apart.

In the shared fixture header, XScreenPixel opens its own Display, calls XGetImage for a 1x1 area, converts the pixel with XChannel, and returns 0xFFFFFFFF when the display or image is unavailable. XScreenArea does the same work for a w x h rectangle and returns an empty vector when it can't read the screen. A single pixel is just a 1x1 area, so the pixel reader can call XScreenArea(x, y, 1, 1) and map an empty result to 0xFFFFFFFF. That keeps the sentinel callers rely on and leaves one place that talks to X. To call XScreenArea, the pixel reader has to be defined after it.

The presentation test class has a protected static Settle that runs DoEvents and then SDL_Delay(5), twenty times. I'm lifting it into the header as a free inline Settle with the same timing, so any window test can use it. That means removing the class copy, or name lookup inside the class would still find the member. Once the windowed flip test is dropped, kBlack has no users there. Existing tests that compare screen pixels to known colours already pin down the behaviour, so the check is that they still pass. It's also worth confirming that a failed read still reports 0xFFFFFFFF and doesn't index an empty vector.